In the vendor and buyback panels, long text isn't bounded. An item name in a stock row can run past the divider into the detail pane. A detail title or notice can start off-screen or run past the screen's edge. A large price can spill off the right side. In buyback rows, a long name with its amount runs into the "+N EACH" price.

Every one of these texts should stay in its own area and be cut cleanly when it is too long. Centred texts should stay centred. In buyback rows the " xN" amount must always stay visible.

Right now every text in this file is drawn with panel_text at a fixed or computed x and nothing checks its width. The detail title and the two centred messages (the vendor notice and the buyback message) get their left edge from centred_x, using the character count and an assumed per-glyph width of 13 or 9. When a string is wider than its area, that left edge goes past the area's start, even below zero. So the text begins in the list or off-screen and also runs off the right. The stock row name starts at x 48 and has no right limit, although the list ends at the divider at x 310. The price starts at price_x and simply keeps going.

The problem is not how each string is laid out. The problem is that no string has a right bound. The project has a text-box helper, draw_text_in_span, that takes a span (left and width) and an optional TextAlign::Centre. It also returns the extent it actually drew, and other panels are moving to it in the same pass. I'll use it here as well, so the truncation looks the same as in the auction and party screens, rather than cutting strings by character count. The auction code still cuts by character count with a limit, and that approach ignores proportional glyph widths.

The spans are as follows:
- **Stock row name:** it gets a named constant, from 48 to 4 pixels short of the divider at 310.
- **Detail title:** it is centred in the pane, inset 4 on each side, at PANE_LEFT + 4 with width PANE_WIDTH − 8.
- **Price:** it is left-aligned from price_x to 4 pixels short of SCREEN_WIDTH.
- **Vendor notice:** it is centred in {28, SCREEN_WIDTH − 56}, which sits inside the 20-pixel-inset banner.
- **Buyback message:** it is centred in {8, SCREEN_WIDTH − 16}.

The "have N" line and the " ingots" line under each row are short enough that I'll leave them as they are.

The buyback row is the subtle case. The label is the name plus " xN" when amount ≥ 2. If I truncate the whole label, the amount is lost, and that is the part the player needs. So I compute each_x first, and the room as each_x − 12 − 54. If text_width of the full label fits, I draw it as before. Otherwise I measure the amount's width, cut only the name to room − amount_width, and draw the amount at 54 + the returned extent's width. I need that returned width because a truncated name ends earlier than the span's end. Putting the amount at the span's end would leave a gap. When amount < 2 the amount string is empty, so its width is zero and the name simply gets the whole room.

One edge case is an amount so long that room − amount_width goes to zero or below. I should check that draw_text_in_span copes with a non-positive width, probably by drawing nothing, and doesn't misbehave. Another is a price text so long that price_x is close to the edge. The span width stays positive there, since price_x is well under SCREEN_WIDTH − 4.

The file needs to include client/render/text_box.h. Once these calls move over, centred_x may have no callers left in this file. It is worth checking whether it is still used elsewhere.

Tests should pin down that a very long stock name draws no pixels at or past x 306. A long title should stay within the pane on both sides and still be centred when it fits. A long buyback name should keep its " xN" fully visible and end at least 12 pixels before the "+N EACH" column. Short labels should render exactly as they did before.